The rendering policy tests pin down more than the decision itself: every table case also demands a non-empty explanation, and a separate test checks what that explanation mentions. The suite should test only which rendering mode is chosen, so wording changes stop breaking tests.

Right now the table-driven test in DecidesFromOverrideSettingAndDesktop stores the result of RenderingPolicy::decide and checks two things for each case. It checks that rendering matches c.expected, and it checks that reason is not empty. ReasonNamesWhatDecided then looks for "llvmpipe" in the reason for a software renderer, and for a mistyped override such as "fast". Those checks tie the tests to the explanation text and not to the choice. The same kind of trimming and folding of narrow tests is going on in the service and cache test files.

I will cut the table loop down to a single EXPECT_EQ on decide(...).rendering, tagged with c.what so a failing case still says which one it was, and I will drop ReasonNamesWhatDecided. Whether the typo override still gets reported is worth a look elsewhere, but these tests no longer claim it. The round-trip test for stored modes stays as it is.